When a download cannot start because its address isn't http/https or its file name is unusable, start() just returns false and nothing is reported. Also, if the shared temporary folder already holds a link under the download's name, the download is written through it into whatever the link points to, instead of being saved as a fresh file. Unusable requests should be reported once, with their cause, and should create nothing. Downloads should always produce a new regular file holding exactly the received bytes.

Today start() bails out early when url_ is invalid or safeFileName() gives an empty name. It only logs a warning, so onFailure never fires and the caller gets no message. I'll build the text from kSessionFailed, filling its argument with either the bad address or the bad name, and send it through onFailure. That check runs before mkpath, so nothing is created in the folder. The header comments need updating too: kSessionFailed now covers the name as well, and says "nothing made" rather than "file removed". A test should cover an ftp address and a ".." name, expecting exactly one failure, no leftover "%1" in the text, and an empty folder.

For the file itself, opening with WriteOnly|Truncate follows an existing link and truncates its target. I'll first remove whatever has that name, which deletes the link and not its target. Then I'll open with NewOnly so the file is always freshly created and not opened through a link. If something reappears under that name in between, the open fails and is reported as kFileWriteError with errno, which is acceptable. A test should plant a link named setup.bin that points at a file. It should then check that the result is not a link, holds the received bytes, and that the target's contents are unchanged.